Two end-to-end tests for several engine hosts, AppendsFromThreeHosts and StoreOutageIsReportedAndOutlived, each seed the PostgreSQL store with the same two tables before any host starts. One is Globals/rows.db, an empty rows table. The other is Globals/counter.db, a counter at 0. The seeding block is copied word for word in both tests, so a change to the starting data has to be made twice and the copies can drift apart. I want the seeding done in one place that both tests use. A seeding failure must still stop the test before any host is started.

Today each test opens a PgStore on the fresh conninfo inside its own scoped block. It asserts that the open succeeded, then does two Replace calls with kAnyVersion and asserts each returns StoreResult::kOk. The first writes "H\tN\r" to Globals/rows.db. The second writes "K\tN\rc\t0\r" to Globals/counter.db. The store handle goes out of scope at the end of the block, before the hosts are started. The two copies are identical.

The obvious move is to lift this into a free helper next to StartHost, such as SeedStore(conninfo). It takes only the conninfo, because that is all the block uses. The catch is gtest's ASSERT_* macros. Inside a helper they return only from that helper, not from the test. If the helper returns early, the test would go on to start hosts against a store that was never seeded and fail confusingly later. So at each call site I check ::testing::Test::HasFatalFailure() right after the call and return. I prefer that over a bool return or EXPECT-based reporting, because the ASSERT messages stay as they are, including the PgStore::Open error text. It is also the usual gtest idiom. StartHost already asserts inside a helper in the same style, so this fits the file.

The helper owns the PgStore through its unique_ptr. The handle is therefore released when the helper returns, just as the scoped block did before, and no extra connection stays open while hosts run. That matters most in the outage test, where the server is taken down later. The seeded contents and the order relative to FreshPgDatabase and the ASSERT_FALSE on an empty conninfo stay the same. A short comment on the helper should say what the tables are for: an empty rows table and a counter at 0, both in the globals folder.

No new test is needed, because behaviour is unchanged. Both existing tests should still pass, or skip when PgAvailable() is false. A seeding failure, for example a bad conninfo, should end the test at the early return, with no host ever started.